Every refresh of the database monitor window runs the server listing commands (processes, activity, locks, RD areas, SQL statements) on the user-interface thread. While they run, the whole application stops responding, and on a slow or distant server the freeze repeats at every interval. The listings should be gathered away from the interface so the window and the rest of the program stay usable during a refresh, and the charts fill in once the results arrive. A helper process that dies partway should not lose the listings it already finished.

Today the monitor's refresh calls ReadListings, which runs the five listing commands one after another and returns a MonitorListings that ReadMonitorSample turns into the charts. All of that happens inside the timer's tick on the interface thread, so the window is frozen for as long as the commands take. The tick already skips a refresh when the session is busy or the monitor is paused. It has no notion of a refresh that is still running, because at the moment one can never overlap the next.

I want the listings to run in a separate helper program that the monitor starts with QProcess and reads back when it finishes. A worker thread looks like the obvious alternative, but the listings go through the session's connection, and I probably cannot rely on that being usable from another thread. A separate process avoids that question and cannot take the window down if it hangs or crashes. So this file needs a small text protocol both sides share. It also needs one fixed list of the commands in order, which MonitorCommands provides, with the pddbls arguments still coming from PddblsArguments(false) so they match what the in-process path uses.

The request goes on the helper's standard input: user, password, host and port on a line each, then one line per command as command, tab, arguments. Every value passes through a helper that turns CR, LF and tab into spaces, so a password containing a newline or tab cannot shift the lines or split a command. The reader drops one trailing empty piece and then rejects fewer than four lines. It also rejects a command line whose tab is missing or sits at position 0, because an empty command name is as useless as no tab at all.

The answer is a block per command: a header of '#', the code, a space and the line count, then that many lines, then one message line when the code is not 0. The reader has to be strict, because a helper that dies writes a truncated answer. It matches the header exactly, accepting a negative code. It requires the whole block, message line included, to be present with a line end after every line. The piece after the final newline therefore doesn't count, so the block needs i + 1 + needed to stay within lines.size() - 1. At the first bad block it stops and returns what it has, so a cut answer keeps the earlier complete blocks and a leading garbage line yields nothing.

ListingsFromResults maps results to the five listings by position, in MonitorCommands order, using value() so a short answer leaves the missing listings empty and does not read past the end. Beyond this file, the monitor form needs to find the helper program and guard tick and Refresh against a refresh still running. It should fall back to the present in-process path when no helper is found. Window tests that expect charts after opening will need a way to wait for the first refresh.

Tests should pin down the exact request text, including a password with a tab and newline flattened to spaces, and a round trip through the reader. They should cover rejection of a three-line request and of a command line without a tab, and check that MonitorCommands has five entries with pddbls at index 3. For the answer they should check exact text with a failure message, a round trip, a cut before the last block keeping the first two, a block missing lines giving nothing, leading garbage giving nothing, and the positional mapping into the listings.